Database::InsertRows has grown into one long function. Its many local lambdas share one auto-increment counter, the results, the savepoint handling, and a grouped-versus-single insert path, and every early exit has to remember to call refuseAll. That makes the batch insert hard to read and risky to change. The same little-endian helpers are also copied into several files, each a little different. I want the batch insert laid out as clear, ordered steps, and the byte helpers kept in one shared place. Behaviour must not change: the same results per record, the same counter handling, the same all-or-nothing failure.

InsertRows now does everything in one body. It validates the span length and checks the database is writable. It begins a WriteScope and reads the table's autoinc counter. It defines lambdas that number a record's null or zero auto-increment fields, bind a record and its index keys, and insert one record under an optional savepoint. It prepares a single-row statement and, when there are no BLOB fields and at least kGroup records, a grouped multi-row statement. It then loops over groups, falls back to per-record inserts when a group fails, finishes the remaining records one at a time, stores the counter if it moved, and commits. Every failure point repeats `return refuseAll(...)`. The lambdas capture counter, lastRecno, settled and the statements by reference, so following which state each step touches means reading the whole function.

I'll turn the call into a private nested class, Database::RowBatch. Its members are the state the lambdas shared: counter_ and stored_, the one_ and group_ statements, next_ for the first record not yet written, and settled_. It holds references to results and lastRecno. Run performs the steps in order: readCounter, prepareStatements, insertGroups, insertOneByOne, storeCounter, then Commit, chaining with `if (rc == kOk)`. Each step returns a plain TskResult, and Run calls refuseAll once on any failure. A single exit like this is simpler than keeping refuseAll at every return, and it still leaves everything in one translation unit. InsertRows itself shrinks to constructing the batch and calling Run.

The edge cases must survive unchanged. The constructor zeroes lastRecno and fills results with kOk for count records before any check. A zero recordLength, or a size that isn't a multiple of it, still refuses all with kInvalidParameter. readCounter sets both counter_ and stored_ from the row, so storeCounter skips the UPDATE when the counter did not move. A group that fails is retried record by record with `j < numbered`, so records the group already numbered keep their numbers. If the transaction was lost, the call yields kTransactionRolledBack. insertOne restores counter_ only for records it numbered itself. The group loop now advances next_, and insertOneByOne continues from wherever groups stopped. This replaces the shared local `i`, so I need to check that the group loop's final increment leaves next_ exactly at the first ungrouped record. Settle still runs only after a successful commit.

The file also carries its own storeLE32 and loadLE32. Other files have putLE, getLE, loadLE, storeLE and PutLE32 copies, and the byte reader header defines LoadLE32 and StoreLE32 inline. I'll move all of these into one io/LittleEndian.h offering LoadLE, StoreLE, AppendLE, LoadLE32 and StoreLE32. Call sites switch to those names. The reader's own read and write paths use LoadLE and StoreLE. The value-conversion file's loadLE and storeLE clipped to the span size, so its callers pass `std::min(bytes, size)` explicitly to keep that clipping. The result_codes.h include moves to base/result_codes.h in these files, which also needs checking everywhere else that includes it.

The nested class needs a forward declaration inside Database and probably friend-level access to sql_, blobs_ and checkWritable. A nested class already gets that access, but the header still has to declare it.

Tests should pin the behaviour, not the structure. Cover a batch below kGroup and one spanning full groups plus a remainder. Cover a group with one duplicate-key record, where only that record fails and the others keep consecutive numbers, with gaps left unused. Cover an explicit auto-increment value raising the counter, the stored counter after the batch, and lastRecno being the last successful row. Cover a malformed span length, which refuses every result. Finally cover a forced loss of the transaction, where every result is kTransactionRolledBack and no rows remain. Round-trip checks of the shared little-endian helpers against known byte orders would guard the extraction.